In the materials detail form, pressing the button that adds a unit conversion to a new, unsaved item first saves the item. If that save is refused because of a validation error, such as a zero net weight, the flow must stop: no conversion editor should open, the item should stay unsaved, and the form's Tag should be reset to 0.

Adding a conversion to a new material through b_adiciona first saves the main record, and only then opens the sub-record editor, since the conversion needs the saved item. The neighbouring test covers the successful path, where the save happens and the conversion follows. What has no coverage is the refused save. Setting PESO_LIQUIDO to 0.0 should make the save fail with a message about "Peso Líquido/Peso Bruto". I'm not sure the add handler checks the save result before opening the editor, or that it clears Tag, which it probably sets as a marker while the save runs. I still need to check that handler and fix it if it carries on after a failed save, rather than adding validation before the button.

The test should establish several things. No modal opens, which I check with a ModalScript that expects zero shows. Exactly one dialog text appears, and it names the weight fields. d.Tag is 0 again. MainTable is still in Insert state. There is no "CHAVE DE FENDA" row in quelt_mat.material. Finally the test closes the form with B_Sair so the fixture tears down cleanly.